The calculation sheet's formula text understands only subscripts written as "_{…}". The verdict table now needs weld strength symbols like f_t^w, f_c^w and f_f^w, which carry both a subscript and a superscript. At present "^{w}" comes out as literal text. It should be rendered as a real superscript in the HTML output. In plain text it should read as "ft^w", so the symbol stays recognisable and is not flattened into "ftw".

Today fromMarkup looks only for the next "_{" from the current position and finds the following "}". It emits the text before it escaped, then the inner part wrapped in <sub>…</sub>, or the inner part joined on directly in plain text. If no group is found, the remainder goes out as is in plain text, and escaped in HTML. So "f_{t}^{w}" yields f<sub>t</sub> followed by a literal "^{w}", which looks broken in a verdict cell.

I want to handle "^{" the same way as "_{" rather than bolt on a second pass. A second pass over the HTML output would mix escaped and unescaped text. So on each step I search for both openers and take whichever comes first, treating a missing one (index below zero) as absent. That needs std::min, so <algorithm> gets included. I tell the two kinds apart by the character at the opening position. HTML uses <sup> or <sub> to match. Plain text keeps a "^" before a raised group but nothing before a lowered one: "Wn2" stays exactly as it was, and "ft^w" stays unambiguous. I rename the local sub to inner, since sub now also names the found index.

The edge cases are a mix of both kinds, both orders, and an opener with no closing brace, which still falls back to emitting the rest literally. Subscript-only strings must come out byte-for-byte the same. Tests should check that the verdict column reads "f_{t}^{w} = 185" and the like as markup, and that the rendered or plain forms carry the superscript. The header comment also needs updating to describe both forms.